When a GUI test helper such as typing into a field, choosing a pop-up entry or showing and activating a window hits a failed check, the test function keeps running. Later steps then act on a window in the wrong state. The result is a string of follow-on failures, a misleading screenshot, or a crash that hides the real cause. This affects the fractions, thermal noise, basis weight, currency download and volume calculator tests. A failed step should stop its test at once, so the first reported failure is the one that matters. The helpers should still be easy to call from any test.

The helpers these tests lean on are TestApp::ShowAndActivate, Type, Choose and the per-fixture Fill. They do their own checking with QVERIFY and QCOMPARE. The volume calculator's Choose, for example, verifies that the widget is a QComboBox and compares the final pop-up text. The trouble is how Qt Test assertions behave: a failing QVERIFY just returns from the function it sits in. Inside a void helper, that means control comes back to the test function as if nothing happened. In FractionsWindowTest::opensEmpty, a failed ShowAndActivate would still be followed by Screenshot and the title and size comparisons. In returnCalculatesItsRowOnly, a failed Type would still send Return and compare results, and the report would blame the result text, not the typing.

I plan a small STEP macro, placed with the shared GUI test support. It runs the expression and then returns from the caller if QTest::currentTestFailed() is true. I looked at other options. Making each helper return bool and wrapping every call in QVERIFY would force every helper to change shape, and it does not fit helpers that are themselves built from failing assertions. Throwing from the helpers fights Qt Test's model. Checking the failure flag after the call keeps the helpers as they are, and the fix at each call site is one visible word.

I should wrap only the calls whose helpers actually verify something. Those are ShowAndActivate, Type, Choose and Fill. Key and Click stay bare, and so do TestApp::Choose calls already under QVERIFY. I still need to check whether Key and Click assert anything internally. If they do not, the very next QCOMPARE catches their effect, and wrapping them would only add noise. In otherKeysCalculateNothing, the loop of Key calls stays as it is for the same reason.

There are a few edge cases. Fill calls Type three times under STEP, and callers also wrap Fill. The nesting is deliberate: the inner STEP leaves Fill, and the outer one leaves the test. In data-driven tests like enterButtonsCalculateTheirRow, the return ends only the current row, and the next row still runs. init() in the thermal noise and basis weight fixtures wraps ShowAndActivate. If init fails, Qt Test skips the test function, so returning early there is right. The macro must work in void functions only, and every call site here is one, including the private Fill members.

The volume calculator test has its own Choose and Type that duplicate the keyboard-driven pop-up logic. I want them to forward to the shared helpers in the support header, with gui_test::ChooseByKeys for the pop-up. I will add a comment saying they check their own work and must be called through STEP. I will also go through that test's call sites, and any other suites that use these helpers, so that none are left bare.

To test the macro itself, a failing helper under STEP should end the test function before the next statement. Qt Test should report exactly one failure, the helper's own, rather than a cascade. A passing helper should change nothing: the existing expectations, such as "Result: 5 / 2" standing while the decimal field is edited, must keep passing unchanged.